The serial harness and execution code use names such as Config, ScheduleStrategy, Verbosity, enum_word and log::warn without saying which namespace they belong to. That only compiles while some broad import keeps the configuration and support namespaces visible inside the execution code. We want to stop depending on that implicit visibility, so that the code still compiles once those names are no longer pulled in wholesale. Every use should say where it comes from. Scheduling, warnings and option mapping must behave exactly as they do now.

Right now this file refers to configuration types and helpers by bare name. serial_options, order_groups, shared_groups_of and execute take or hold a plain Config. They switch over ScheduleStrategy::LongestFirst, FailedFirst and Random. They compare config.verbosity against Verbosity::Normal and call enum_word on keep_tmp. Teardown and scheduling warnings go through log::warn. None of these names are declared in the execution code itself. They probably resolve through a using-directive or alias in a shared header that puts the config and support namespaces in scope. Relying on that means any file that includes the header silently picks up everything in those namespaces, and the project is moving toward each module naming its dependencies.

The fix is to qualify each use: config::Config, config::ScheduleStrategy, config::Verbosity and config::enum_word for configuration, and support::log::warn for logging. Another option is a local using-declaration or namespace alias at the top of this file. I prefer full qualification because the neighbouring filter and retry pipeline stages and configure are getting the same explicit treatment. Matching them keeps things consistent, and a reader can see at each call site which module a name belongs to. A local alias would just rebuild the implicit scoping in a smaller form.

One detail needs care. Several functions have a parameter or local named config of type config::Config, and then write config::ScheduleStrategy or config::Verbosity::Normal in the same scope. That is fine. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. I still want to check that nothing else in scope named config is a class or namespace that could capture the qualified lookup first. The switch in strategy_name keeps its trailing empty-string return after the cases. order_groups still ends with its final return of the groups after the switch. Neither changes.

The log::warn calls that span several lines need their continuation lines re-indented to match the longer prefix, for example the warning that the requested workers exceed what starts ("{} workers requested; starting at most {} ({} per CPU)") and the shared-fixture warning. The logger target "_velmora::execution", the messages and the key/value fields stay as they are, so log output is unchanged.

The header for this file declares serial_options and ExecuteInputs, and both mention Config. They have to switch to config::Config in step, or the declarations and definitions will no longer agree once the bare name stops resolving. The pipeline stages that use the same names, such as the filter stage with its FailedMode checks and info logs and the retry stage with enum_word, need the same qualification. Any other file that includes these headers and leans on the broad import probably does too, and it is worth searching the rest of the tree for remaining bare uses.

This is a pure naming change, so the main check is that everything compiles without the broad import. Behaviour tests should confirm three things. Scheduling order still follows the configured strategy. The verbose "scheduling: strategy" line still prints the same strategy names. serial_options still maps debug_mode to "always" or "post-mortem" and keep_tmp through enum_word as before. Existing tests that capture the teardown and worker-count warnings should pass unchanged.